A compile-time lookup table of the four digits of every number below 10000 still sits next to the table that also appends a line end, though it seems unused. It costs compile time and clutters the file. Remove the dead table without changing output.

Near kLanes and kLongestLine there are two constexpr lambda-built tables. kFourDigits holds four chars for each value from 0 to 9999. kFourDigitsAndLineEnd holds those same four digits plus a line end in the first five bytes of a word, so a single store writes both. The word-sized table has probably replaced every use of the plain one, leaving kFourDigits as leftover code. It still has to be computed at compile time, and readers have to puzzle over why two tables exist. I am deleting it outright rather than rebuilding one table from the other, because nothing should depend on it.

Before deleting it, I still need to search the project for every reference to kFourDigits. The build will also flag any I miss. I am adding a blank line after kFourDigitsAndLineEnd so it is set apart from the kTwo addend. Output stays byte-for-byte identical, so existing output comparison tests are the right check, and no new test is needed.